Several test files each keep their own copy of the same small helpers. One reads the program folder from TQ_PROGRAM_DIR, and one counts how often a piece of text appears in a log. The copies have drifted apart. The media corpus test's folder helper always appends a slash, while the end-to-end test's helper adds one only when it is missing. One file also calls its counter by a different name. I want a single shared version of each helper that every test uses, so the tests agree on how they find the programs and how they count log lines.

In this media corpus test, ProgramFolder reads TQ_PROGRAM_DIR and returns an empty string when the variable is unset. When it is set, the function always appends "/", so a value that already ends in a slash gives a doubled slash. A variable set to an empty string gives "/" rather than empty. The end-to-end test has its own ProgramFolder that appends a slash only when the path is non-empty and does not already end in one. That is the better rule, and I expect the shared helper to follow it, though I still need to confirm it. The same find-and-advance counter exists as CountOf in three files and as CountLines in the stopping test. It moves forward by one position after each hit, so overlapping matches are counted.

I am putting both helpers in one shared test header under the tqtest namespace, next to TestFolder and TestMedia. Each file then includes that header and drops its local copy. A using-declaration would keep the call sites shorter, but I prefer to qualify every call as tqtest::ProgramFolder and tqtest::CountOf. That way no reader can mistake them for file-local helpers. In this file, that means the encoder invocation in Encode, where the program path and the working folder both come from the helper, and the precondition ASSERT_FALSE at the top of the corpus test. The ASSERT still works when the variable is unset. If the shared helper returns empty for an empty value, the ASSERT now catches that case as well.

A small test for the shared helpers should pin down three things. An unset variable gives an empty folder. A value with or without a trailing slash ends in exactly one slash. CountOf keeps counting overlapping matches, because the existing counters do so.